The media engine's time-outs on how long it looks at a film are read from its own clock, unlike every other time-out in the program. Those bounds should run on the program's shared clock. Then tests can stand or move time the same way for everything, and a starved machine is measured consistently.

Right now Wmp::engine() builds the engine's events with callbacks for failures such as `damaged`, then creates the engine. The engine has no clock given to it, so however it bounds its looks at a film, it cannot follow the program clock. Elsewhere that clock is becoming the single source. HeldClock now reads program_clock::nowMs, and the decode bounds are documented as read on the program clock, so a test holding a ManualClock can freeze every deadline at once. The engine's bounds would otherwise still expire on real time under such a test.

The smallest fix is to give the engine a clock through its events, as a lambda returning platform::program_clock::nowMs(). That means including ProgramClock.h here. The engine's events type probably needs a `clockMs` field, and the engine has to read it in place of its own time source. I still need to check that. A test should hold the program clock still and confirm that no film look times out, then advance the clock and confirm that it does.